Edge growth today lets any edge cell try a random cell anywhere in a square around it, so a place's spread ignores how established it is. Road trips always settle a fixed count of cells. Edge growth should instead favour places that already fill their surroundings, and road trips should fire per settled cell by chance.

In the land use class, m_nEdgePercent is a single per-step chance for an edge cell (2 to 7 developed neighbours) to try one cell drawn from the square of radius m_nEdgeRadius. m_nRoadCells both switches road trips on and sets how many cells each trip settles around its last street cell. So edge growth does not depend on how dense the place around the cell is. Road trips run from every cell settled so far in the step, with nothing to thin them out.

I am making edge growth try only the 8 direct neighbours. m_nEdgeRadius keeps its name but now only sets the window that measures the place. A new m_dEdgePower gives a chance of p times the share to that power. The default is 0.0, so by default every edge cell tries with p. For road trips, m_nRoadPercent replaces m_nRoadCells: each trip is taken by chance and settles one cell. The constructor defaults, the parameter names in the info output ("edgePower", "roadPercent"), and the fuzz edits must all follow these fields. Tests should check that a trip settles at most one extra cell.